The end-of-test dialog shows the task name, the question count, the correct and wrong answers, the success rate and the grade. It offers only a Zavřít button. A teacher has no way to get a paper record of the result. The dialog also leaves out the student's name, even when one was entered before the test.

When a name was given, the dialog should show it. There should also be a Tisk button that opens a print preview of the result. The preview should carry the student's name (or "neuvedeno"), the figures and grade, and today's date, so the result can be handed in.

Right now the dlgKonecTestu constructor builds a form of read-only rows through the local `radek` lambda: Úloha, Počet otázek, Zodpovězeno správně, and so on. Under the form sits a single centred `cmdZavrit` button. `md::JmenoStudenta` is never read here. So the name the student typed never reaches the screen, and nothing lets the result leave the program. The existing test pins that down by expecting exactly one button, "Zavřít".

For the name, I add a `lblJmeno` row at the top, but only when `md::JmenoStudenta` is non-empty. An anonymous run then looks exactly as it does today. For printing, I don't want to build a printer pipeline in this dialog. TiskVysledku probably already assembles result reports, with `sestavaTestu` and `ukazNahled`, so I feed it data. The dialog gets a `tiskni()` method. It recomputes the same numbers the form shows, from `md::Uloha.SeznamOtazek`, `md::PocetZodpovezenych` and `md::PocetChyb`, using `podilSpravnych`, `znamkaZaProcenta` and `textProcent`. The printout and the screen therefore use one formula and cannot disagree. On paper the name is always present: when it is empty it prints as "neuvedeno", so a teacher sees that it was left blank. The report also needs the per-question overview, which I take from `vysledek::prehled(md::TaskModel(), md::Uloha, md::Zaznam)`. That overview doesn't include the opening balance sheet, so no file has to be read at print time. The date is `QDate::currentDate()`.

I wrap the print call in `dialogy::chranene` so that a failure while building or previewing the report is handled there and does not escape the slot. `cmdTisk` gets `setAutoDefault(false)`. That keeps Enter on the default Zavřít button, and students who close with Enter keep the same behaviour. The button goes into the stretched row, just left of Zavřít.

The test must change. It gets a "jmeno" column with one unnamed row and one named row. It checks that `lblJmeno` is absent or shows the name as given. It also checks that the buttons, sorted by text, are exactly "&Tisk" and "Zavřít". The test needs to set `md::JmenoStudenta` explicitly, because otherwise it would leak between rows. I don't test the preview itself here, since it would open a window. The report contents belong in TiskVysledku's own tests, which still need a look.